Our saved setups and builds behave badly once the files stop being neat. When last-setup.json or builds.json can't be used, the store only prints a note to stderr, and the window has no way to tell the player why. A hand-edited or merged builds.json can hold several builds with the same name. Rename and delete then act on whichever build comes first by name, possibly a different one from the build the player picked. I'd also like the window's position kept with the last setup. All of this should work without older readers choking on the file.

Today CSetupStore takes an std::ostream* for notes, defaulting to std::cerr. ReadDocument returns an optional ordered_json, empty when a file is missing, and writes a note whenever a file isn't JSON, has another "format" or has a "version" newer than 1. LoadBuilds returns plain Build_t values, FindBuild returns the first build with a given name, and RenameBuild and DeleteBuild take a name. eSTORE_RESULT distinguishes NotFound, NameTaken and Failed. The problems sit in this shape. A note on stderr never reaches a window user. Duplicate names make every name-keyed operation ambiguous. And nothing stops a newer or malformed file from being overwritten, except that builds.json changes already refuse to write.

For reporting, I want the store to keep why the last read failed, as a mutable std::optional<SetupFileProblem_t> m_problem read through GetProblem(), and to drop the notes stream and Note() entirely. The caller decides how to tell the player. Each problem carries a kind: wrong format, unknown version, not understood (for example a "builds" member that isn't an array of objects), no memory, or a read failure. The header comment should list what counts as not understood. That covers not JSON, nested too deep, too large, another format, a newer version, and a bad "builds" member. Parsing moves into a CJsonDocument, which is only forward-declared here, and ReadDocument fills one and returns a bool. SaveLastSetup must also refuse when the file in place is one it doesn't understand, the same rule builds.json already follows.

For duplicate names I considered rejecting such files outright. But a merged file is legitimate, and refusing it would lock the player out of every build. Keying by index alone breaks when the other process (the tool or a second window) changes the file between list and act. So LoadBuilds returns ListedBuild_t, which holds the build, its position nEntry and its compact JSON as read. Rename and delete take that record. Under the lock they find the entry again by place and content, and return a new Changed result when it no longer matches. IsUnchanged lets the UI check ahead of time. SaveBuild still works by name, but returns Duplicated when several builds carry that name, because it cannot know which one to replace. NotFound goes away in favour of Changed. FindBuild becomes FindBuilds and returns every match.

For placement, SaveLastSetup takes an optional WindowPlacement_t and writes a "window" member. LoadLastPlacement returns nothing if a number is missing or out of range. The member is optional, so a version-1 reader that doesn't know it ignores it and the version stays 1. I'll expose GetBuildsPath so messages can name the file, and move kBuildsFile into the class for that.

Edge cases to handle. A "version" given as an unsigned integer beyond int64 must not wrap around into an accepted small value. A repeated member in the setup object counts the last occurrence. Writes through CAtomicFileWriter should leave a symlinked file a symlink. Lock waiting becomes bounded at about two seconds, and the comment says so. The lock code moves out to a FileLock helper, probably in platform.

Callers need updating. The builds command's Import should use FindBuilds(...).empty(). Rename validation should go through a shared build-name check. Window code needs to pass ListedBuild_t, show GetProblem, and handle Changed and Duplicated.

Tests should pin down several things. A file the store doesn't understand is left byte-for-byte untouched and reports the right problem. Operations on a chosen duplicate hit exactly that entry. An entry edited by another writer yields Changed. A save onto a duplicated name yields Duplicated. Unknown members survive a change. The lock times out instead of hanging. Placement round-trips and rejects out-of-range numbers.